Several source files no longer match the project's formatter output, including the plan calculation tests. Long single-line `ChangeDebt` lambdas and comments run past the column limit. Some short calls are split across lines for no reason. `using` declarations and includes are out of sorted order. Running the formatter therefore produces noise diffs that hide real changes in review.

I want these files brought to the formatter's canonical layout, with behaviour and test expectations untouched. After that, the next person who runs the formatter on them should see no changes.

The plan calculation test file compiles and its tests express what they should. Its layout, though, drifts from what the formatter produces. The `using testing::MakeDebt;` declaration sits before `using testing::M;`, but a sorter places the shorter `M` first. Three `testing::ChangeDebt` calls pack several assignments into a one-line lambda body, which runs well past the column limit. The `plan.Priority = PaydownPriority::MaximizeWealth;` line carries a long trailing comment that overflows too. In the thousand-debt test, the `MakeDebt(...)` call is wrapped onto a second line even though it fits on one.

The cause is simply that these lines do not match what the formatter produces. The files that change alongside show the same pattern. They include the debt attribute names array, a few long expressions in the calculation and session code, a one-line `SetPriority` split over three lines, and a legacy reader test whose includes are scattered and out of order. I mean to treat this as one consistent formatting pass rather than piecemeal edits.

I considered hand-tuning some spots instead of taking the formatter's output verbatim. For example, I could move the MaximizeWealth comment onto its own line above the assignment rather than letting the assignment wrap after `=`. I could also keep the attribute names array in its compact grid with formatter-off markers. Either choice would make the file diverge again the next time someone formats it, which is exactly the churn I want to end. So in this file I accept what the tool emits, including the slightly odd break after `plan.Priority =`. Each lambda now puts one assignment per line, inside braces that close with `});`.

The risk in a pass like this is an accidental semantic edit hiding among the whitespace. I need to check that every `ChangeDebt` lambda keeps exactly the same assignments and values. The first one sets `Negotiate`, a balance of 1500, a 3 % rate and a payment of 40. The "identical terms" one resets to 2000, 6 % and 100. The consolidated one sets `Negotiate` and a balance of 800. The row indices must not change either. In the thousand-debt loop, the `MakeDebt` arguments and the `i % 7` consolidation flag must stay the same. Reordering the `using` declarations cannot change name lookup here, since both names come from the same namespace. In the legacy reader test, moving includes is only safe if no header depends on an earlier include's side effects. That is worth confirming by building rather than assuming.

Nothing else in the project has to change to support this. The same pass should still be applied to every file the formatter flags, so the codebase ends up uniformly clean rather than partially reformatted. Running the formatter over the whole tree and checking for an empty result is the real completion criterion.

No new test is needed, because no behaviour changes. What pins correctness is the existing suite passing with identical expectations. That includes the negotiated-terms test's `NegotiatedMinimums` of `M(100)` and its `HaveNegotiated` false check. It also includes the consolidated payoff balance of `M(800)`, the MinimizeInterest versus HighestRate end-value equality, and the thousand-debt run. If any of these fail, the formatting pass has altered semantics somewhere and must be rechecked. A check that fails when the formatter would change a file would stop this drift from recurring, but setting one up is separate from this change.